A recording of a live game does not replay the same game. The seed is written only as a comment, and only when --seed was given. Nothing records the clock the logo screens wait on, so a headless replay can leave them on different frames.

Recordings should carry everything a replay needs: seed, start level, god mode and those clock readings. Old scripts must still load, and the command line must still override. Test runs also want --autopilot, --start-level N, --stop-at-level N and a --trace file, so whole games can be played and checked without a person.

Today parse_input_script accepts only the "velmora-input 1" header and then lines of a frame number and an event. prepare writes that header. It notes the seed only as a "# replay with --seed" comment, and only when options.seed_given is set. main picks the seed on its own: the given one, 1 when headless, otherwise the time. So a windowed game started without --seed records no seed at all. Even with the seed, the logo screens end after two seconds of clock, and a headless virtual clock does not keep pace with a live one, so the replay drifts from the first frames.

I'll keep version 1 for reading and add a version 2 format, which is what recordings are written in. Header-time settings come first: "seed S", "start-level N" and "god". Besides events, a frame may now carry "F clock US", the clock at the start of that frame. I tell settings from event lines by the first character of the first token: anything that isn't a digit is tried as a setting. A malformed setting is an error, and so is a setting after the first event. A token that is no setting at all falls through to the frame-number parse and gets the usual "bad frame number" message. Clock readings are digits only, at most 18, so they fit a uint64_t without overflow checks. The three-argument parse_input_script stays as a wrapper that discards the settings.

The seed has to be settled before the recording header is written, so that choice moves from main into prepare. prepare therefore takes LaunchOptions by non-const reference and writes the final seed back. main then just calls game_srand(options.seed). Precedence is explicit: a seed or start level given on the command line beats the script's, and god is on if either asks for it. That lets someone replay a recording deliberately under different settings. The recording then always gets a seed line, a start-level line when one is set, and god when on.

For the clock, record_clock writes a clock line each frame while game_state is at most 2, the logo screens, and only when recording and a backend exists. On replay, follow_recorded_clock advances the clock only on a headless backend, since real time cannot be set. If the clock is already past the reading, it warns once on stderr rather than failing, because the replay may still be usable.

The test hooks live in the same frame callbacks. The start level is applied when game_state reaches 6, by setting currentlevel, and then cleared, so a continue restarts the lost level instead. The autopilot plans injected events each frame. It is rejected together with --input in option parsing, since both supply input. level_limit_reached stops at state 13 (the ending, counted as level 11), or at state 8 once loaded_level reaches the limit. The trace observes every frame, finishes when the run stops or a close is posted, and is dropped with a report if writing fails. The unique_ptr members hold types that are only forward-declared in the header, so RunControl needs an out-of-line constructor and destructor. It also becomes non-copyable.

Tests should pin down these cases:
- a version 1 script still parses;
- version 2 settings parse;
- a setting after an event is rejected;
- bad seed and start-level values give their messages;
- a 19-digit clock is refused;
- clock entries keep their order within a frame;
- command-line values beat script values.

An end-to-end check should record a headless run, replay it, and compare dumps or traces. A further test should confirm that stop-at-level 11 ends at the ending.